When the preferences file cannot be written, the option-variable commands can probably report success while memory and disk disagree, and removing a variable cannot say why it failed. A damaged preferences file must never be overwritten. Users need changes that either persist or are refused.

Today the store has load(), a const save(), and a remove that returns only a bool. A bool cannot tell "no such variable" apart from "the variable went but the file could not be written", so the optionVar command ignores it. I am not sure every set and append path checks save, and a file that fails to parse can probably be overwritten by the next save, losing the user's data. So remove returns an MStatus, with kNotFound for a missing name. The command treats kNotFound as harmless but reports any other failure through statusText, and set and append failures should use statusText too.

I want one private change(name, list) that set, append and remove all go through. It applies the edit, saves by writing aside and renaming, and takes the edit back if the save fails. I prefer this to copying that logic into each caller. On load, a damaged file goes to keepDamagedFile(problem, kept), which moves it aside. If the file cannot be read or moved, untouchable_ records why, and change() must refuse every later write. Tests should pin down that a failed save leaves the old value, that a missing name gives kNotFound, and that a damaged file is still there after a change.